Checking a project against another table for matches spends more processor time and fresh memory than it should, in both tables' passes. For every document, each case key builds throw-away strings. The bookmark names are sorted per document, sorted again for the whole table, and then searched by bisection. The key maps are ordered although nothing reads them in order. On large projects this makes the match check slow before a merge even starts. The keys and the known/new coding counts must stay exactly as they are now, and only the cost should drop.

Today `keyOf` builds each document's part of a case key as `NormalizeKeyText(BookmarkDoc::plainTextOf(...left(400)).left(400))`. That makes a plain-text string, slices it, then runs a letters-only, upper-casing pass and truncates to 200. The names go into `r.names` and are sorted and made unique per document. When counting against the other table, each name is looked up by `binary_search` in a vector that `CheckForMatches` has filled with every name of the first table and then sorted and uniqued. `ProjectCaseKeys` and `MergedCaseKeys` are `QMap`s, and each insert follows a `contains`, so every key is searched twice. None of this is wrong. It is simply waste that adds up across many documents and many workers.

For the key text I want one pass over the units that counts the plain text instead of writing it out. I will follow the rules `plainTextOf` uses. Marks and pictures (`ObjectChar`) count for nothing. A paragraph end, cell start or table end counts as two characters (CR LF), and a line break counts as one. None of these is a letter, so they only advance the count. Every other unit counts one and contributes its capital if it has one, through the Latin table below 256 and `capitalOf` above it. The loop stops at 400 units, 400 plain characters or 200 letters. The bounds need care. A letter whose plain index is 399 is still inside the old `.left(400)`, so the check on `plain < 400` happens before the unit is counted. A CR LF that straddles 400 adds no letter, so it does not matter. I will write into a preallocated 200-unit string and truncate it at the end. I will declare the function next to `NormalizeKeyText` and state the equivalence there.

For the names I will use an open-addressing set of hashes instead of a sorted vector. The hashes are already evenly spread, so the hash can serve as its own first slot. I keep 0 as the empty-slot marker and track the hash 0 in a separate flag. Only membership and counts are ever asked, never order, so a set is enough. In the first table's pass the workers just list what they read, and the caller inserts into `existing`, which dedupes. In the second pass each document's names go into a thread-local scratch vector and a thread-local `seen` set, reset per document, so each name is counted once per document against `known`, as before. The scratch vectors survive from document to document so they are not reallocated. If one document had a huge list, I release them afterwards so a worker does not hold that memory.

For the key maps, switching to `QHash` means that `operator[]` gives one lookup for both the test and the insert. Record numbers are never 0, so 0 can mean "just inserted". I still need to check every user of `ProjectCaseKeys` and `MergedCaseKeys`, including `DoMerge` and any UI, to confirm none of them relies on iteration order. The header type and comment change with it.

The `tableKeys` signature takes the new set type instead of the vector pointer, and the `KeyResult::names` comment loses "each name once".

Tests should pin `OpeningKeyText` to the old composition on varied input. That means Latin-1 and non-Latin letters, marks, paragraph, cell and table ends, line breaks near the 400 plain-character edge, inputs longer than 400 units, and texts with more than 200 letters. They should also check that known/new counts and duplicate-key detection are unchanged on a pair of tables where names repeat within and across documents, including a name whose hash is 0 if one can be forced. The benchmark's new per-phase processor time and page-fault figures will show whether the work paid off.